The push half of cloud sync still lives on the central service object, which already owns the account, the logs, the runner, the polls and status publishing. Every push routine takes the sync client and a state epoch as parameters and must remember to re-check that epoch after each network call, so one missed check would let a stale push write into a cleared state. I want pushing local changes to be a self-contained step of a sync pass, with the client and epoch fixed for that pass, and with the same behaviour as today.

Today `QuorvinMacService::pushLocalEnvelope` receives the envelope, a `CloudSyncClient`, the `CloudRemoteIdentities` and a `quint64 epoch`, and hands the client and epoch to `pushReminderDeletes`, `pushListUpserts`, `pushReminderUpserts`, `pushListDeletes` and, through the reminder path, to `upsertCloudReminder`. After almost every `co_await` on the client comes a separate `ensureSyncStateEpoch(epoch)` line. This works, but the pairing holds only by convention, and the service header has to include every model and matching type that these routines touch. The rest of the pass is already moving onto `CloudSyncPass` and `CloudApplyPhase`, so the push routines are the obvious next part to take out.

I am moving them onto a `CloudPushPhase` that holds the client as `m_client` and the pass epoch as `m_epoch`. The signatures lose those two parameters, and only `pushLocalEnvelope` and `pushReminderUpserts` still take the remote identities. Where an await is followed at once by the epoch check, I wrap it in `fenced(...)`, which I expect to await the task and then check the epoch, so the check can no longer be left out by accident. I am keeping the order the same: if the request throws, the exception propagates before any epoch check, as it does now. I still need to confirm that `fenced` behaves that way.

Two places cannot use the wrapper. In `pushListUpserts` the `updateList` call sits inside a try/catch that turns some errors into a stale-mapping reason and rethrows the rest. In `upsertCloudReminder` the first `upsertReminder` swallows a 404 only when the body carries a `local_id`. In both places the epoch has to be checked after the catch, on the success path and the tolerated-failure path alike. For those I use a plain `ensureCurrent()` on the phase instead of the wrapper, keeping the existing position of the check. The retry calls after them, `createList` and the second `upsertReminder`, go through `fenced`.

The end-of-push bookkeeping stays the same. The cursor is saved only after all four stages succeed, `m_localRemindersAwaitingUpload` is reduced by the carried ids in that same block, and the remote identity cache is written only when `m_epoch` still equals `syncStateEpoch()`, so a cleared cache does not look freshly pulled. The failure is captured and rethrown after that save, as before. `localRecurringCompletionUploadPairs` moves along with the rest, since only the upsert path uses it.

Other things have to follow. The service header now forward-declares `DiagnosticLog` and `CloudSyncState`, so this file has to include those headers itself. The phase needs access to the sync state, the log and the awaiting-upload set, which probably still belong to the service or the pass. How the phase gets references to them needs a look when I wire it up. Callers that used to pass a client and an epoch into `pushLocalEnvelope` must now build the phase with them, and `pushDeletesMadeWhileClosed` on the pass follows the same pattern.

Tests should pin down what the move must keep. A failing stage leaves the push cursor unchanged. An epoch bump during any network call stops the push and skips the identity-cache save. A 404 on an upsert that has a `local_id` forgets the server reminder and re-uploads it as new. A transient `updateList` error is rethrown without creating a duplicate list, while a gone or refused list gets a fresh mapping. An absent delete target only logs.